Building with GCC 12 emits a spurious warning wherever an AccountRow is constructed with the default empty password. The compiler claims a string is used even though none is ever present. We want these builds to compile cleanly without changing how AccountRow behaves or is called.

The AccountRow constructor is defined inline in the header. It takes the email, an optional password that defaults to std::nullopt, and three int32_t fields, then moves the email and password into the members. When GCC 12 inlines this into a caller that passes std::nullopt, its flow analysis follows the std::move of the optional and warns about a string that can never exist. The generated code is fine; the warning comes from inlining.

I'm keeping the declaration in the header, default arguments and explicit included, so callers don't change. The constructor body moves into the .cpp next to PasswordDigest, with a short comment saying why it is out of line, so nobody inlines it again. I considered wrapping the code in a pragma to suppress the diagnostic, but that would hide real warnings too. The behaviour to check is that a row built from only an email still has an empty password, accessLevel 50 and zero mark fields. The build should also stay free of warnings under GCC 12.